The rule that page-facing JSON must never fail on text that is not UTF-8, with such bytes turned into U+FFFD, is written out by hand in many places: the GTK shell app's event dispatch and URL hand-over, the GTK test driver, the terminal layer, the command layer and the test bridge tool. The test bridge also keeps its own percent-decoding and query parsing. Each copy can drift on its own. I want one shared definition of that lenient serialization used everywhere, and the bridge's query reading to follow the project's form decoding, so that pages and tests see the same behaviour.

Today the test bridge tool has a local `dump` that calls `Json::dump(-1, ' ', false, error_handler_t::replace)`. It uses that when it replies to page commands and when it broadcasts events. For `on_event_text` it builds the envelope by hand around JSON text it already has. The same four-argument call appears inline in the GTK shell app (`hand_over_urls`, `emit`, `emit_payload_text`), in the GTK driver's `send_line`, in the terminal `json_string` helper and in the command layer's `describe_json_value`. None of these copies is wrong. The problem is that the U+FFFD guarantee lives only in whichever copy someone remembers to write, and one missing `replace` would mean a throw on bad bytes.

I plan to put that serialization in one small shared header under the platform shell and have every call site use it. I'll delete the bridge's `dump` and bring the shared name in with a using-declaration, so its call sites barely change. I'm choosing a free function in one place over keeping a local wrapper in each file, because per-file wrappers are exactly how the copies multiplied. While I'm in `emit_payload_text`, the script concatenation also gets simpler.

The bridge's `percent_decode` and `query_value` duplicate URL form decoding that the profiles URL code probably already provides. I'll have `query_value` split off the query after `?` and walk the decoded name/value pairs, returning the first match. I'll move the value out of the loop element; that is fine because the range-for keeps the returned container alive.

The risk is that the shared decoder behaves differently from the local one, so it still needs a look. The old code turned `+` into a space. It left a `%` alone unless two hex digits followed within the text. A pair without `=` gave an empty value, and the first matching key won. Empty segments from `&&` were simply skipped. A target with no `?` returns empty, and that stays the same. I'll also check that the form decoder decodes names as well as values, because the old code compared the decoded key.

Tests should pin down `query_value` on these cases: a `+` in a value, an encoded key, a trailing or malformed `%`, a bare key with no `=`, duplicate keys where the first should win, and no query at all. They should also check that an event or reply carrying invalid UTF-8 bytes reaches the page with U+FFFD in place of those bytes and does not throw. The pass-through of pre-serialized payload text in `on_event_text` should stay byte-for-byte.